Measuring a long file's true peak is slow. Every block of every channel goes through libebur128's over-sampling, even though most of a typical programme is far quieter than its loudest moment and cannot hold the true peak. I want the meter to skip over-sampling those blocks, so the measurement finishes sooner. The figures must not change at all: true peak, its frame, sample peak and integrated loudness must be the same as when every block is filtered, whatever the thread count or sample rate. That includes peaks that fall between samples. There should also be a way to turn the shortcut off.

Today `measurePeak` feeds each part's warm-up frames and then its blocks through `feedChannel`. After every block it asks `ebur128_prev_true_peak`, keeps the largest value in `Part.Peak` with its block, and tracks the sample peak. Every block pays the over-sampling cost, and nothing lets a quiet block be passed over. Deciding to skip a block needs its samples before they reach the library. So I'll read and de-interleave the block myself in the loop, and keep the `cancelled()` check and the `addWork` reporting per block.

The sample peak alone cannot rule a block out, because the value between samples can exceed every sample. I need an upper bound on what the filter can produce. A phase's output is a weighted sum of input samples, so it can never exceed the largest input magnitude times the largest per-phase sum of absolute coefficients. I'll rebuild the library's coefficients myself. They are a Hann-windowed sinc of 49 taps, with 4 phases below 96 kHz, 2 below 192 kHz and 1 above. Computing them here is simpler than reaching into the library. Copying them is only sound if they really match. So `peakGain` feeds an impulse one frame at a time and compares each call's peak with the largest coefficient per delay, in either order and allowing a fixed lead. On any mismatch it returns 0, and 0 means nothing is ever skipped. The library filters in single precision, so I'll pad the gain by 1.001, and it is never less than 1.

Each block's output depends on its history as well as the block itself. The bound therefore covers `reach`, the maximum over the `WarmUpFrames` history and the block. A block is skipped only if `reach` times the gain is strictly below the best peak found so far. Blocks that tie are still filtered, and `Part.Peak` only moves on a strictly larger value, so the earliest block keeps the peak as before. After a skip the library's state no longer holds the right history. Before filtering the next block, I'll feed the buffered history first, unless the block starts at frame 0, where the history is zeros anyway. The last `WarmUpFrames` of each block become the next block's history. That copy only happens when the block is at least that long. A shorter block is probably only the part's final one, which no later block needs, but that still needs a look against `PeakBlockFrames`.

The best peak is shared across parts through an atomic double. A CAS loop raises it, so each thread prunes with what the others have found. The skip test uses a strict comparison against a value that only rises. Whatever the threads' interleaving, a skipped block therefore cannot hold the true peak or tie it. The later step that locates the peak frame inside `Part.PeakBlock` refilters that block, so its result should be unaffected.

Outside this function, the job gains an option, on by default, to turn the shortcut off. In `measure`, the gain is computed only when that option is set. The sample peak is still taken from every block, skipped or not.

A test should compare figures with skipping on and off. The material should be loud for a stretch, then quiet, then a quarter-rate sine sampled at 45 degrees. Its samples sit at about 0.42, below the loud part's 0.5, but its true peak is 0.6. Running it at one and several threads, at 48, 96 and 192 kHz, pins down both the bound and the border handling. At 192 kHz the library does not over-sample, so the expected true peak there is 0.5.